The edge and line enhancement filter is slower than it needs to be, especially on mostly light images. For every channel of every pixel it assembles a full 3×3 window and runs the complete test, even when the centre sample is already below the smallest-centre threshold and so can never be enhanced. The thin-line check also searches, for every window cell, whether that cell lies on the line under test. I want the filter to do noticeably less work per pixel while producing exactly the same output bytes for any input and parameter table.

Today `enhances` first rejects a window whose centre `w[1][1]` is below `q.smallestCentre[c]`, but `outputLine` only reaches that check after filling the whole `w[3][3]` for the channel. On light images most samples fail that first test, so nearly all the window building is wasted. `thinLine`, when the LINES switch is on and the edge test fails, takes the line as three (row, column) pairs. It compares the three line samples, then walks all nine cells and, for each one, scans the three line coordinates to decide whether to skip it. It keeps `m = -1` as a "not yet set" marker for the first background cell. For each of the four directions, that is a nested search just to list the six background cells, which never change.

I want to move the centre test ahead of the window build in `outputLine`. I read the centre sample straight from `rows[1]` at offset `x * bpp + c`. If it is below `smallestCentre[c]`, I write it through to `pixel[c]` unchanged and go on to the next channel. This only keeps the output the same if a rejected window already ends up writing the centre sample. I still need to check the code after the window build to confirm that, and to confirm that the window's centre really comes from `rows[1]` at that offset. I keep the check inside `enhances` because other callers may rely on it, and it costs nothing.

For the line test I could cache a per-direction mask of on-line cells, but it is simpler to precompute the whole visiting order. Numbering the cells 0 to 8 as row × 3 + column, each direction gets nine indices: its three line cells first, then its six background cells. `thinLine` then takes a flat pointer to the nine cells. It checks that the first three match, sets `m` to the fourth, and requires the remaining five to equal it, with no sentinel and no inner search. `enhances` passes `&w[0][0]`, which is valid because a `int32_t[3][3]` is laid out row-major and contiguous. `LINE_DIRECTIONS` can move above `thinLine` and has to change shape. Nothing else should use the old pair form, but I will grep to make sure.

The sentinel mattered only if a sample could be negative. Samples come from `uint8_t`, so the old and new background comparisons agree. The final condition, background at most `lineBackground[c]` and line at least `lineContrast[c]` above it, stays as it is. I have to get the four index rows right: middle row 3,4,5; middle column 1,4,7; rising diagonal 2,4,6; falling diagonal 0,4,8. Each row must list the other six cells exactly once.

A test should run the filter over images and parameter tables, with LINES on and off, and compare the output byte for byte against a stored reference. That should include samples just below, at and just above `smallestCentre`, a single-pixel line in each of the four directions, and near-misses where one background cell differs. It should also cover more than one channel, so the `x * bpp + c` offset is exercised.